When a band is shown across (vertical bands), the first part's cells can be printed on top of a text object that already sits on the band. The output then shows two texts overlapping, and the report gives no hint about the cause. The build should stop instead, with an error that names the text that is in the way.

The class prepares vertical bands in PrepareVerticalBands, and BeginCrossBand runs PrePrint and before-print for the band and its objects and gives the band copies of its cells. crossHome_ tracks where things belong. Nothing checks whether a text already on the band lies where the first part's cells land. When one does, the two texts print one over the other. The result gives no clue, so the user cannot tell what went wrong. I want a check, refuseCellsOverObjects(TfrxBand*), that stops the build and names the offending text.

To name the right object, and to avoid treating a cell as overlapping its own template, I need to know which template object each cell copy came from. I plan a map, cellSources_, keyed by cell component and holding that source. It covers the cells of one row, so it probably has to be cleared or refilled per row where the copies are made. The check most likely belongs in the band preparation path, before any printing. A test should build a band whose first-part cells overlap a text. It should expect a failure that names that text, and expect a layout without overlap to build as before.